The main window's command buttons are passed around as plain widgets, and their captions are set and read through a dynamic "Caption" property. Nothing in the build checks that property's name. A typo, or a button type that does not expose the property, fails silently, and the tests then compare empty strings. The window and its tests should work with the real button type and its typed caption. The tests should also load the compiled-in button layout reliably. F1 should not try to open a help page that does not exist.

Right now `FrmMainWindow` keeps its six buttons as `std::array<QWidget*, 6>`. `button(n)` returns a `QWidget*`, and `ButtonCaption` and `Form_Load` write captions with `setProperty("Caption", …)`. The tests read them back with `property("Caption").toString()`. That works only if the property name matches on both sides, and the compiler checks none of it. The buttons are `qm::XPButton` anyway, so I'll change the array, the accessor, `ButtonCaption`'s member and the local in `hintClicked` to `qm::XPButton*`. I'll forward-declare it in the header. Writes go through `setCaption`, and the tests call `caption()`, which needs `widgets/xpbutton.h` included in the test file.

The buttons come from a layout that is compiled as a resource into a static library. Resources in static libraries need an explicit `Q_INIT_RESOURCE`, or the first read finds nothing. I'll wrap that in `initUiResources()`. `createCommandButtons` calls it itself, and the test main calls it right after `initAssets()`. I need to check that registering it more than once is harmless, since both paths will run it.

Two smaller fixes. `Form_Load` overwrites `appDir_` with `applicationDirPath()`, which throws away the folder passed to the constructor. I'll keep the given folder and only strip trailing separators. F1 hands the desktop a path to a help file that may be missing. I'll check `QFileInfo::isFile` first and beep instead. The existing tests should still pin down the captions: "官方网站", "求助 10" dropping to "求助 9" after a hint, and the pause caption switching between "开始" and "暂停" across a restart.